The report value type can only hold scalars and objects, so a command's report has no way to carry a list, such as the file names or numbers gathered when the tags command runs over several files or folders at once. Reports need a list value that prints as a JSON array and also reads sensibly in the plain-text form. That way, multi-file results can be reported without flattening them into strings.

Right now ReportValue has the kinds Null, Boolean, Integer, Number, Text and Object. AppendJson and ScalarText switch over these kinds. An object collects named fields through Add, which returns the object so calls can be chained. There is nothing for an ordered sequence. The tags command is being reworked to handle many files, and its report will want lists, so I am adding an Array kind. It gets its own elements_ vector and an Elements accessor. It also gets a static Array() and an Append that returns *this, matching Add so callers can build values the same way. Faking a list as an object with numbered keys would print the wrong JSON.

In JSON I expect the elements to be short, like file names or numbers. So I print them on one line as "[a, b]" and recurse with indent -1. That keeps the output compact however deep the array sits, and it assumes -1 already means one line for nested values. In the text form, ScalarText joins the scalar forms of the elements with ", ". An empty array gives "[]" in JSON and an empty string in text. Tests should pin down both output forms, including the empty array and an array inside an object.